When the GUI binary starts without a graphical session, for example over SSH or in a container, Qt aborts with a confusing message that suggests reinstalling. Users should instead get a short, clear error that Molvane needs a display. The error should point them to molvane-cli, which does the same work without one. It should exit with a nonzero status.

Today main answers information requests such as version or help first, then constructs QApplication at once. If no platform plugin can connect, Qt prints its generic "could not load the platform plugin… reinstalling may fix this" text and aborts. That misleads people running headless, who really want the command-line tool. I can't catch this after QApplication is created, so the check has to run before that. It should be a cheap guess at whether Qt has something to use: a non-empty DISPLAY or WAYLAND_DISPLAY, or a non-empty QT_QPA_PLATFORM (this covers offscreen and similar). It should also pass when the user chose a platform with -platform, --platform or -platform=. Empty variables count as unset.

The check comes after answerInformationRequest so that help and version still work headless. It prints one line to std::cerr and returns 1. It is deliberately permissive: a set but dead DISPLAY still reaches Qt, which is fine. Tests should pin down that the message appears with everything unset. They should also check that QT_QPA_PLATFORM=offscreen and -platform both bypass it. The CLI's painting commands now cover picture and pdf too, which makes the pointer to molvane-cli more useful.